tarvelin-check never checks spelling. Its analyzer has no back-end, so every run reports the check as unavailable, and only `--spelling=auto|off` can be chosen. The command also ignores the personal word list, cannot add a word to that list, and cannot save a poem to the corpus. The plain-text report leaves out the rhythm and style maps. In `--json` mode the start-up warning is dropped entirely. I want the command line to match the other ways of using the tool: LanguageTool or Hunspell selectable, a LanguageTool server address, a chosen dictionary file, `--add-word`, `--save-to-corpus`, the maps in the report, and the start-up warning visible to JSON readers.

Right now `make_spelling_analyzer` ignores its options and returns a bare `SpellingAnalyzer`. Every run therefore starts with the "unavailable" warning and never finds a spelling issue. `ignored_words` is a default-constructed `WordSet`, so the user's dictionary never takes part. The local `SpellingMode` enum knows only Auto and Off. The option parser also accepts only the exact strings `--spelling=auto` and `--spelling=off`, and anything else falls through to the usage error. In JSON mode the start-up warning is printed only when `json` is false. A program reading standard output therefore cannot tell that the spelling check fell back or never ran.

I plan to drop the local enum and use the shared `SpellingMode` and `parse_spelling_mode` from the spelling back-ends header, together with its `make_spelling_analyzer`. That way the CLI accepts exactly the modes the library knows, with no second list to keep in step. The usage text gets a short line for each mode. An unknown mode prints its own message naming the bad value before the usage text. `--languagetool-url=` with nothing after the `=` is rejected rather than passed on as an empty address. For the local LanguageTool search I pass the user data folder. If there is no home folder, `get_user_data_dir` probably throws, and I pass an empty path instead, so a missing home does not stop the analysis.

Storage work goes into small helpers in a separate CLI unit: `prepare_data_folder`, `add_word_to_dictionary`, `save_text_to_corpus` and `read_ignored_words`. They keep `main` readable, and the first three each report their failure on the error stream and return a bool, while `read_ignored_words` returns an empty word set when there is no home folder. The data folder is initialised only when something will be written. Words are added before the dictionary is read, so a word added in the same run already counts. `--add-word` without any file is a task of its own, so the parser no longer falls back to "-". Otherwise `tarvelin-check --add-word=x` would block waiting on standard input. The exit status folds every failure together: a failed word or a failed corpus save makes the run return 1, just as a file that cannot be read does. `--dictionary` only changes which file is read for ignored words. `--add-word` still writes to the dictionary in the data folder.

JSON output has to stay one object per line with nothing else on standard output. So the word and corpus confirmations go to standard error in JSON mode and to standard output otherwise. The start-up warning is put first in the object's `technical_warnings` array, next to the check's other warnings. For people, the report now prints the rhythm map and the style map before the editorial commentary. A corpus save comes after each file's report, separated by a blank line in plain mode. I flush standard output first so the order on a shared terminal stays right.

Real back-ends raise a related concern. LanguageTool or Hunspell may throw something that is not a `std::exception`. `SpellingAnalyzer` should catch everything and turn it into a warning with a reason rather than ending the program. That needs a look in the spelling module alongside this work.

Tests should cover several cases. An unknown `--spelling` value and an empty `--languagetool-url=` both exit with 2. `--add-word` without files exits 0 and reads no input. A word added in the same run is not reported as a misspelling. With `--json`, standard output holds only JSON lines even when words are added or the text is saved, and the start-up warning is the first entry in `technical_warnings`. The plain report contains both maps. A failed corpus save turns the exit status to 1.